The enemy Spawner is a plain C++ class. It is built with make_shared, make_unique or on the stack, so it sits outside the runtime object system that the enemy groups and other game objects use. It should be a registered runtime type that is made the same way as the rest, so that ownership and lookup are consistent across play code, tests and benchmarks.

Right now Spawner has a public constructor that takes the enemy group, the kill callback and the boss parts group, and fills in phases from defaultPhases(). PlayState wraps it in make_shared, the test fixture holds a unique_ptr, and the benchmark keeps it by value. Other types such as EnemyGroup and BossEnemy::PartsGroup already come from a static make(), so the spawner is the odd one out. It also cannot be looked up by a type name.

I'll derive Spawner from runtime::Object, add the ORB_CLASS macro, and replace the constructor with a construct() method. Every argument gets a default of nullptr, probably because make() has to be able to build it with no arguments. The body assigns the same fields as the old initializer list did. I'll register the type as "enemy.Spawner" through runtime::Type::define. Callers switch to Spawner::make. The fixture's member becomes a shared_ptr, and the benchmark calls through ->. The existing spawner tests should keep passing unchanged, which pins down that phases, the kill callback and the boss handling still behave as before.